The source no longer matches the project's formatter settings. Several function signatures are still wrapped at an older, narrower line width, and some switch cases are crammed onto one line. We want the whole tree reformatted so that running the formatter produces no changes and real code review diffs stay readable.

In this file the two TIdSocketHandle::SendTo overloads wrap their parameter lists after ABuffer. That break was made for a narrower column limit. Under the current limit AOffset fits on the first line, so the formatter wants the break after it. The bodies stay the same: the five-argument overload forwards with FIPVersion, and the six-argument one calls GStack->SendTo with the arguments reordered. I touch only whitespace and line breaks. Neither the argument order nor the default IP version changes, so behaviour is untouched.

Other files show the same drift: the stack declarations and definitions of SendTo, MakeSockAddr, DropMulticastMembership, WriteDataToTarget, and several one-line switch cases that the style now expands. I plan to run the formatter over the whole project in one pass rather than hand-editing, so nothing is missed. This needs no new test. The check is that the build and existing tests pass unchanged, and that running the formatter again leaves the tree clean.